The simulated art objects in our test host still let callers reach straight into their path segments and their dictionary as plain public fields, while style and extras already sit behind accessors. That leaves the art's internal storage frozen, because every test depends on those fields by name. The fields should become accessor-only, like style and extras, and every test that builds or inspects art (run tables, document files, SVG, compact rows) should go on working the same way: the same segment counts, coordinates and dictionary rows written and read back.

Today this test file treats a sim::Art as an open struct for two of its members. TallyArt adds art.segments.size() to the tally and walks art.segments to widen the extent. BuildMapOfRuns and TablesForgetWhatARunRemembered assign FieldRow results straight to mark.dictionary, and TablesForgetWhatARunRemembered then calls Set on it. The read-back checks test read->dictionary for truth and call Find and Has on it, and HandMadeRun indexes children[0]->segments[1]. Style, by contrast, already goes through read->Style(), and the document-file tests use group.EditExtras(), so the art type is half-encapsulated.

What I need is for segments and dictionary to follow the same pattern, so the art class can own how they are stored. Probably that storage is about to change, but this file does not need to know how. It only has to stop naming the fields. So every use here moves to Segments() and Dict(), and the same rewrite goes through the other test files that build or read art: the every-kind-of-art document tests, the SVG round-trip tests and the compact-row suites.

For the dictionary I could copy EditStyle and use a callback-style editor. But these tests assign whole dictionaries and then mutate them in place (mark.Dict() = FieldRow(...), then mark.Dict()->Set(...)). A callback would make every one of those call sites clumsier. An accessor that hands back a reference to the dictionary pointer keeps those lines almost as they are, so I'll take that. Segments are only read in this file, so a read accessor covers it. Writes still go through host.AddPath, as before.

Some cases need care. Several reads happen through const pointers or references: the const sim::Art* loop over summary layer children, the const Art in TallyArt, and path1 and member in the version-one test. So Dict() and Segments() both need const overloads. ASSERT_TRUE(read->Dict()) depends on the returned pointer type still converting to bool, and Segments()[i] plus .size() depend on the result still acting like the vector it was. The non-UTF-8 key test assigns sim::NewDictionary() to a layer group's Dict(), so groups and layer groups need the same accessor as paths. I also want the summary load in HandMadeRun, where children come back empty, to stay untouched by this.

Beyond the tests, the simulator's host, serialisation and any SDK suite code that touches these members probably still use the old fields. Those need a look and the same switch. Otherwise the fields cannot be made private, and the point of the exercise is lost.

No test has to assert anything new, because behaviour must not change. What the existing tests should keep pinning down is that the tally of segments and extents over BuildMapOfRuns is unchanged. A second-layer mark read from a summary should still have stroke width 7, a KartzmapField row whose first field has first and fifth entries "b" and "y", and its "second" key. The hand-made run should still give -4 for the second segment's vertical coordinate. The version-one upgrade should still read the same in/out handles and corner flags. If these all pass through the accessors, the encapsulation has not altered what gets written or read.